Every counter update in a stats group (Count, the increment and decrement path, and adding a named counter) hashes the counter's name while the group's mutex is held. With many threads updating counters that have long names, that time under the lock adds to contention. The hash work should happen before the lock is taken, so the critical section only does the lookup and the update. Behaviour must not change otherwise: names still match byte for byte, and pruning still works the same when the group is full.

Right now `StatGroup::find` calls `index.find(wanted)` on a map keyed by the counter's name as a `string_view`. The hashing of the name happens inside that call, and every caller (`add_counter`, `change`, `Count`) makes it after `pthread_mutex_lock`. `prune` extracts the victim's node by `victim->name`, which hashes again under the lock. `append` reuses that node by setting its key to the new counter's name. All of this is correct, but the cost of hashing grows with the length of the name, and all of it is paid while other threads wait.

The standard unordered containers give no way to pass in a hash computed earlier for `find`. Heterogeneous lookup only changes the key type, not where the hash is computed. So I would key the index by the hash value itself. I compute it with `std::hash<std::string_view>` in a small free function before locking, and pass it down to `find` and `append`. Inside the lock, the container then only hashes a `size_t`, which is cheap. Names are still compared byte for byte, so the result of a lookup is the same.

Keying by hash means two different names can share a key. That is why the index has to become a multimap. `find` walks `equal_range(hash)` and returns the entry whose `name` equals `wanted`, or `nullptr` if none does. A collision costs an extra string compare and never gives a wrong match. `prune` must also remove exactly the victim's entry, not just any entry with the same hash. It walks the range until the mapped pointer is `&*victim`, asserts that it found one, and extracts that iterator. For this to work without hashing the victim's name again, each `StatCounter` has to store its own hash. `append` sets it right after `emplace_back`.

The node reuse in `append` stays as it is. When `prune` hands back a slot, its key becomes the new hash and its mapped value the new counter, and it is reinserted. Otherwise a fresh entry is emplaced. So a full group still allocates only the counter.

Other places have to follow. The header's `index_t` becomes an unordered multimap from `size_t` to `StatCounter *`, and `StatCounter` gains a `hash` member. The declarations of `find` and `append` take the extra parameter. Anything else that touches `index` by name, such as removal or lookup code elsewhere in the file, probably needs the same range-and-compare treatment, and I need to check it. `Count` and `add_counter`, the callers of `append`, must all have the hash at hand.

A test should check that repeated `Count` calls on the same name hit one counter and bump `total`. It should check that distinct names stay distinct, and that `change` finds counters created by `Add`. It should also cover a group at its limit: after pruning, the survivors are still found and the newcomer is indexed. Real `std::hash` collisions are hard to produce on purpose, so the collision path in `find` and `prune` is probably best checked by reasoning, or with a test seam if one already exists.